When the scope is started, the very first capture arrives before the capture length has been worked out (BuffersPerCapture is still 0). Today that capture is probably treated as a missing trigger and not drawn. It should be drawn normally, with status "Ok", so the user sees data immediately.

After rzBtStartScope is clicked, BuffersPerCapture stays 0 until the capture sizing runs, so the first capture is only one buffer long. My guess is that the capture path reads a zero sizing, or a short capture, as "no trigger found" and then skips drawing or sets a no-trigger status. The cause still needs to be found in the capture handling. The fix I want is narrow: when sizing has not run yet, accept the single buffer as a complete capture and draw it. I don't want to force sizing to run before the first capture. That would delay the first picture and change startup order. The zero case also has to stay clear of any division or loop bound that uses BuffersPerCapture.

The test sets up a ScopeRig, clicks start, and first confirms that BuffersPerCapture is 0, so we know we are really in the pre-sizing state. Then it runs one capture and checks three things: the capture succeeds, StatusText(0) reads "Ok", and series 0 of the AnalyserChart model has at least one point. I'm putting it just before the refresh tests.